When the whole photo has been sent and a proxy in between answers with its own error page (a 502 HTML page, say), the upload tool reports a plain failure. A later run then treats that photo as never sent and may publish it a second time. Such an answer should be reported as unknown ("it may have been published"), and the photo should not be sent again unasked. Also, starting the same upload while another batch is still sending with the same record must send nothing and exit with an error. Tests should cover both cases.

The batch test, batchStoresEachPhotoOnce, sends three photos at once and puts a fault on the third through the sandbox script for /me/photos. It then checks that results come out in the order given and that a second run stores each photo only once. Its rows cover a service refusal, Ctrl-C, a killed host, and a stored-then-dropped or stored-then-silent answer. None covers a middlebox answer that comes after the body went out whole. Only the service's own "Facebook API error" proves the photo is absent. A proxy's 502 page proves nothing, yet today the queue reports it as Failed, and the next run would send the photo again. The queue side now marks a photo the moment its body is out. After that, any error that is not the service's own is settled as Unknown with the "it may have been published" wording.

For the test I add a row, proxy-page-after-photo, whose third reply is a status 502 with an HTML body, and I expect "unknown". The sandbox probably does not store anything for that reply. So the final count of stored photos drops by one more than in the other rows: given.size() - 2 instead of given.size() - 1. The point is that the second run still does not resend it. That is the duplicate-avoidance property, stated honestly: a photo that never arrived is still not sent again, because we could not know.

One check has to be re-keyed. Today it expects exactly one "No answer after the photo was sent" error whenever the outcome is unknown. The proxy row is also unknown but carries the proxy's own error text with the "after all of it was sent" suffix, not the no-answer message. So I condition that check on the fault starting with "stored" rather than on the outcome. I could instead assert the proxy wording exactly, but that would tie the test to phrasing that is still settling. The outcome column already pins the classification.

The other gap is two batches at once. The queue now takes a lock on the upload record before reading what was sent before. If the lock or the read fails, every photo is settled as Failed with "not sent: …" and nothing goes out, because without the record anything could be sent twice. The lock is released in the destructor while running. The Ctrl-C row is the natural place to test this: the first host is held mid-batch by the answer delay, with at least two photos counted. While it runs, I start the same upload command again. It must exit with code 1 and mention "another batch is sending photos with it". Only then do I send SIGINT.

Edge cases to keep in mind are these. The second run must not disturb the first batch's temp directory check, which still expects TMPDIR to be left empty. It also must not add to the sandbox photo count that the final each-once check relies on. The error wording itself lives elsewhere and probably still needs a look to confirm it matches this text.